When a gift-card request finishes, it unloads the gift-card library even if the library was already loaded before the request started. Whatever else was relying on it then loses it. A request should unload the library only when it loaded it itself.

Today StartGiftCardLibrary returns a bool, where false means the load failed and the transaction failed. StopGiftCardLibrary always unloads. So a request that finds the library already loaded, and effectively borrows that load, still tears it down on the way out. I want Start to report whose load the request stands on: failed, its own, or borrowed. Stop then takes that result and unloads only for its own load.

I prefer one three-state return over keeping the bool and adding a separate "was loaded" out-parameter. This way failure and ownership can't drift apart, and callers can't forget to pass ownership to Stop. A reference counter on the class would be heavier and would duplicate whatever counting the library handle probably already does. Every caller of Start and Stop needs updating to carry the value through. Stop must also do nothing harmful when given the failed state.

Tests should cover three cases. A library loaded before a request stays loaded after it. A library loaded by the request is unloaded afterward. A failed load still fails the transaction.